Stones are told apart only by colour, which is hard for colour-blind players and on some displays. I want an option in the configuration dialog's stones page to draw a shape on every stone, one shape per colour. It should be off by default, appear in the stone preview, be saved with the other settings, and be reset by "restore defaults".

The stones page of TfrmCfg today has checkboxes for textured stones, voyeur mode and trace lines, then the sounds section. GameSettings has no field for per-colour symbols, so nothing can be switched on, saved or previewed. I plan to add a stoneSymbols bool, default false, to GameSettings, and read and write it in the config store next to clearableDeals. I also need a chkSymbols checkbox placed under chkDrawRect, which means moving the section gap, the sounds title, the sounds checkbox and the row stretch down one row each. The checkbox has to be wired into LoadControls, DialogValues and bttRestoreClick. Like chkDrawRect, its toggle calls ShowStone, so the preview follows it. The preview also needs the current stone colours so it draws the right symbol for each colour. It goes through FieldPainter, which is also changing to handle device pixel ratio, so the preview passes its own ratio in.

The dialog test is where this gets checked. The control snapshot must list chkSymbols with its checked and enabled state. UnusualSettings sets stoneSymbols to true, the opposite of the default, so loading is proven to actually carry the value across. The toggle loop has to include chkSymbols, so a round trip through DialogValues shows the checkbox feeds the setting. If the checkbox is left out of any of these, a wiring gap could slip past the test.